The list of games being played now tells who is playing and how long each game has been idle, but not how far along each game is. Whoever picks a game to watch, from the in-game menu or from the server's console listing, cannot see its level or score. Each game in progress should also show the hero's current level and score, taken from the hero's last save or, before any save exists, from the game's start. A game whose state cannot be read should still be listed.

Right now `parties_en_cours` collects every recording from `toutes`, keeps those still being written (`ecrit_en_ce_moment`), and sorts them by `ecrite`, newest first. `Partie` carries only account, hero, recording path and last-write time, so there is nothing else to display. I'll add `niveau` and `score` to `Partie`, both defaulting to 0, and fill them in for each surviving game before sorting, so only live games cost a read.

The freshest place to find the state is the hero's save in the account folder, at `dossier_du_compte` plus `chemin_sauvegarde(heros)`. A hero who has not saved yet has no such file. In that case I fall back to the recording: its header's `depart` is a save text of the starting state. The recording is still being appended to, so I cut the text after its last newline before calling `lire_enregistrement`. If there is no newline at all, `rfind` gives npos, npos + 1 wraps to 0, and the text becomes empty. Either way the text goes through `lire_sauvegarde`. The level comes from the board size via `niveau_selon_taille`, and the score from the hero. If parsing fails, the zeros stay and the game is still listed. I allocate `Plateau` and `Sacoche` on the heap because they are probably large.

The console listing needs to print level and score between the hero and the idle seconds. The watch-menu rendering probably needs to add those columns too, which I still need to check. The two-account test should pin down that a freshly started game shows level 1 and score 0 in bob's watch list.